The block packer makes a single greedy coding of each block. Every match the search finds is taken, and some blocks come out larger because of it. On log-like data, short matches often cost more in offset bits than the bytes they save. We want a slower, deeper create that gives smaller output by keeping the best coding of each block. The plain create must keep writing exactly the bytes it writes today, so existing deltas stay stable. Every block must still decode normally.

Today BlockPacker::pack codes a block in one pass. The find_matches loop takes every match it finds, and the only skip is the `!found` case, where it advances `l`. That is fine on average, but short matches are a gamble. On one block they pay off. On the next, their offsets cost more than the bytes they replace. Each block is coded on its own, so the shortest of several valid codings is as good as any. I can therefore try a few settings per block and keep the shortest, with no effect on the format or the decoder.

I'll rename the current body to pack_once. I'll add a min_score_ floor, and find_matches will skip matches whose score `best` is below it. A thorough packer will run pack_once once for each floor in {0, 4, 6}. After each run it swaps out_ into best_out_ when the result is strictly shorter, or when it is the first run. When the loop ends it swaps back so data() sees the winner, and it resets min_score_ to 0. Floor 0 comes first and only strictly shorter codings replace it. So a block that can't be improved comes out byte-identical to the plain packer's. The non-thorough path returns pack_once directly and never changes min_score_, so the plain create's output is unchanged. best_out_ is only allocated when thorough is set. Short blocks below 6 bytes take the stored path on every run, which costs a little but is harmless.

Callers need the flag passed through. pack_stream gains a defaulted `thorough` and hands it to both the main coder and the shared second packer. The test should pack varied shapes at both thresholds and check four things. The thorough block is never longer than the plain one. Equal lengths mean equal bytes. Every block round-trips through unpack_block. Over all the shapes together the thorough total is strictly smaller.